A stage that has already been lost can still end up counted as cleared. This happens when a stage target is hit in the same frame that an event scene is asked for. Its put-off death runs after the scene, even after a scene that ended the stage, and the goal check then sees the target as fallen. Survival stages are affected too: survival lost in that frame should stay lost even though its rival goal follows the scene. A failure that has started must stay a failure.

In CheckStageGoal, a clear is guarded only by gStageClearFrame being unset and by IsStageGoalMet(). Once both hold, the function sets gStageClearFrame to gStageFrame + 5, stops combat and halts the timer. A unit that is hit while a scene is asked for is left at -1, so the goal treats it as fallen, and its death runs when the scene ends. If the stage failed in between, the failure end sequence is already running, yet nothing here checks for it. The late death then sets a pending clear, and that pending clear is also what keeps a failure end from starting. So the order matters: whichever outcome starts first has to win.

My fix is to return early when gEndSequenceCounter is nonzero. I put the check after the hook call, so RunStageTargetDestroyedHook still runs and the death is still counted, and only the clear is held back. I prefer this to changing how deaths are deferred around scenes, because that deferral is deliberate and is covered by the boss-event tests. The tests should drive a missile kill in the frame a rescue scene is asked for on stage 2, and a survival loss on stage 8. They should check that the hook runs, that the count drops, and that gStageClearFrame stays negative once the failure end has begun. I also want the tutorial-page comments to say that a playback closes the page with its cancel sound and opens it silently.